Opening a catalogue copies every table whole into the in-memory database, pictures included. The ventilator table carries a large picture in each row, so opening it means reading all of them even though only the current row's is ever shown. Also, one damaged picture page in the file makes the whole table fail to open. Users need an opt-in way to leave pictures out of the copy. A table cursor should then fetch each row's picture from the file only when it is asked for. An unreadable picture should fail only that one read and leave the rest of the table usable.

Today `TableCursor::open` asks the connection to prepare the table, runs a plain `SELECT *` against the copy and hands the result to `readSnapshot`. Everything the cursor can give back therefore lives in the in-memory copy. That covers the `Graf` and `Graf_Power` columns of `VentDY_ZEV` too. The cost is paid up front for every row. And if any picture's page cannot be read, the copy itself fails, so the table never opens.

The way through is to let the connection leave the picture columns out of the copy, with `setPicturesByRow(true)`, and to report which columns it left out for a table through `picturesLeftOut`. The cursor then selects `rowid` alongside the other columns and keeps one id per row. It marks the left-out columns in the dataset. When one of them is asked for, `Dataset::value` and `valueAt` go through a virtual `valueLeftOut`, which the cursor overrides to call the connection's `readPicture` for that table, column and row id.

I considered filling the pictures in lazily inside the SQLite copy instead. That keeps statements working, but it needs writes back into the copy from a read path, and the whole point is to avoid holding them. So I accept that a statement against the copy sees no pictures. The test should state that plainly, with a count of `Graf IS NOT NULL` coming back as zero.

The test has to exercise the row-to-file mapping properly, which is why it needs many rows. Sixty rows of 3000-byte pictures put each picture on a page of its own, so the rows span several data pages. Reading rows 1, 2, 40, 42 and the last checks that the id for each row finds the right place in the file, and not just the first page's rows. `Graf_Power` is null on odd rows and a short value on even ones. That pins down that a null left-out value comes back null rather than as empty bytes or an error. Note that `setRecNo` is zero-based, so row r is at r − 1.

For the damaged case, the fixture gives row 41's picture a distinct fill byte so its offset can be found in the written file. The test then overwrites part of the 4096-byte page holding it, from byte 12 up to byte 64. The expectations are that the cursor still opens with all sixty rows, that reading row 41's `Graf` throws `DbError`, and that the same row's `№` still reads 41. Running the test once with a readable file and once damaged, as two data rows, keeps the assertions side by side.

The default must not move. A second data module opened without the option has to copy the table whole. It must report nothing left out and return row 41's picture from the copy. With the damaged file, its `open` must throw `DbError` as it does now. Beyond the test, `Dataset::close` has to clear the left-out marks, or a reopened cursor would route columns wrongly. The non-picture path keeps `readSnapshot` and clears the stored row ids. The connection side needs the actual `picturesLeftOut` bookkeeping and `readPicture`, and that still needs a look. The copy now binds values directly through SQLite, so it probably needs to match the driver's own binding, so that copied values compare the same as before.